When the security screen writes back a device's settings, a value the service sent as null (the car type id, mileage, car code, body code or purchase date) is left out of the outgoing options. Leaving a member out tells the service to keep whatever it has. Members the detail answer sent as null should go back as null, and members it never sent should still be left out.

Today fromConfig builds the options from the KVD913DeviceConfig record. CartTId, Mil, CarCode and CarBodyCode go through insertText. BuyTime is inserted only when stringFromDate yields a value. A member that came back null and one that never came back at all both end up missing from "opt", so the service can't tell them apart. The record reader is getting a nullMembers set that holds every member name whose value in the answer was explicitly null. In fromConfig I'll walk the five source members and insert QJsonValue::Null for each one listed in that set. The switch members are left alone because they are booleans and always carry a value. Guessing from empty strings or a default date would blur "absent" and "null" again, so I'd rather not do that.

One edge case still needs a look: insertText may already write something for a member, and the explicit null then overwrites it. That looks right as long as the parsed value of a null member is empty anyway. For each of the five members, a test should check that the absent case leaves the key out and the null case sends null.